When contacts are exported to CSV and the file is opened in a spreadsheet, any field that begins like a formula is run instead of shown. Text starting with "=", "@", a tab, a line break, or "+" or "-" followed by a word is affected. Such fields should open as plain text. When our own reader imports the same file, every field must come back exactly as it was. Ordinary values must be written unchanged: phone numbers like "+7 843 555-28-34", negative numbers, a lone dash or plus, and text that merely contains "=".

Right now CsvWriter::quoted copies the field as is. It folds "\r\n" and lone "\r" into "\n" and then quotes the result, so a field like "=HYPERLINK(...)" lands in the file as something a spreadsheet will evaluate. CsvReader::next splits fields and turns embedded breaks into "\n", but it has no notion of a marker to undo. The fix has to live on both sides: the writer marks risky text, and the reader removes the mark, so a round trip through our own tools stays lossless.

A leading apostrophe is the marker spreadsheets already honour as "treat as text". I put the rule into one small helper, CsvFormula, with guarded and unguarded, so writer and reader cannot drift apart. The writer calls guarded first, before the line-break folding. The reader calls unguarded on every field once the record is complete. Escaping or dropping characters would lose data, so those are out.

The rule needs care at the edges. "+" and "-" are risky only when a word follows, so phones, "-5", "-" and "+" alone stay bare. A field that already starts with an apostrophe must survive too. "'abc" stays as is, because nothing after the apostrophe would run, and unguarded must leave it alone. "'=x" gets one more apostrophe so the reader strips exactly one. A leading "\r" is guarded and then folded to "\n" by the writer. The reader therefore sees an apostrophe followed by "\n", so unguarded has to treat a leading newline as guarded as well. Fields holding the separator or a quote still need quoting after the apostrophe is added. Both the "=A1;B1" case and the doubled quotes in the HYPERLINK case check this.

The test pins down both directions per case. It compares CsvWriter::quoted output against an exact expected string. Then it feeds that string through a CsvReader over a QBuffer, using the writer's own separator, and checks that the single field read back equals the input with "\r" turned into "\n". The cases are the formula starters, the plain values that must stay untouched, and the apostrophe cases.